Settings can only be stored as 32-bit integers, so the program has no way to keep a text value, such as a name or a path, alongside its numeric options. When saving fails, the error only names the setting that was lost. It gives no hint of why, so the user cannot tell a missing folder from a permission problem. The store should hold and read back texts as well as integers. A failed save should also report the system's reason when one is known.

Today the SettingsStore interface reads and writes only integers. WriteInteger stores one value, and the default WriteIntegers loops over an IntegerValues list, stopping at the first failure and returning that name. A file-backed store overrides the batch to write everything together. Nothing in the interface carries text. When a write fails, all the caller gets back is a name, so TFormMain::WriteSettings can only say "Failed to set data for 'X'". I will widen a value to a variant of std::int32_t or QString and add ReadString beside ReadInteger. I will also add a FailureReason that the form appends on its own line when it is not empty. Names stay plain words (letters and digits), and the comment will say so.

I am dropping the single-value WriteInteger and making WriteValues pure virtual instead of keeping the looping default. Each store then decides its own semantics. A one-file store writes all values or none. The memory store writes value by value and stops at a failure. A default that calls a per-value hook would tempt a file store into half-written files. QSettingsStore, MemorySettingsStore and the form all have to follow. The INI rewriting on non-Windows probably needs to quote or escape texts, and that still needs a look. Tests should pin down these points: strings round-trip; ReadString gives nothing for an integer and ReadInteger gives nothing for a text; the memory store stops at the failing name and records writes in order; batches counts WriteValues calls; the error message gains the reason line only when a reason exists.